The endpoint tests check twice what happens when a check arrives at the connection cap. One test covers closing the connection that has waited longest for its request. A near copy covers a lingering, already-answered connection being closed first. The two set up the rig differently: different caps, different time-out overrides, and only one checks that a second check afterwards closes nobody. I want one test, run once per case, with the same cap and limits in both, so both cases are held to the same guarantees.

Today `atTheCapTheLongestSilentConnectionMakesRoom` raises only `requestTimeoutMs` to 60000 and sets `maxConnections` to 3. It opens three idle `Client`s and waits until each is counted. It then runs two check exchanges, expects `idle[0]` to be closed and the other two to stay open, and expects the `shed` counter to be 1. `atTheCapALingeringConnectionGoesFirst` raises `requestTimeoutMs`, `lingerIdleMs` and `lingerMs` to 60000, but uses a cap of 2. It opens one answered `RawClient` and one waiting `Client`, runs a single exchange, and checks that the waiting one survived and that `shed` is 1. The two share most of their setup but differ in small ways. Because of that, the lingering case never confirms that room is really freed afterwards, and nothing ties the two cap values together.

I'll turn them into one data-driven test with a boolean `lingering` column and two rows: the longest-silent case and the lingering-before-silent case. Both rows get the same limits, with all three time-outs at 60000 so that only the cap can close anything, and the same cap of 3. When `lingering` is set, the test first opens a `RawClient` that sends a check and waits until it is answered. That connection then occupies one slot, so the idle loop starts at 1 instead of 0 and still fills the endpoint to three. The `size() == i + 1` wait still holds, because the answered connection counts toward the size.

I considered keeping two functions and pulling the shared setup into a helper. A data row is lighter here, though. The only differences are whether one slot is taken by an answered connection and which client is expected to go. A single body also means both cases run both rounds of exchange: the first goes over the cap and sheds one connection, and the second must shed nobody. The lingering case never checked that before.

For the assertions, I count how many idle clients ended up closed. That count should be 0 when a lingering connection was there to take the hit, and 1 otherwise. In the silent case I also require that the closed one is `idle[0]`, the one that has waited longest. Counting is stronger than the old lingering check, which only looked at one waiting client. With two idle clients it catches any silent connection closed by mistake. `shed` must be exactly 1 in both rows, which pins down that the second round closed nothing. I need to check that a small helper counting closed clients over the vector exists in this file, and add it if not. The answered `RawClient` is held in a `unique_ptr` so it can stay empty in the silent row.

One edge case is timing. The idle count is checked with a try-compare, because closure reaches the client asynchronously. The `idle[0]` check runs after that wait, so it doesn't race. In the lingering row, nothing here asserts that the `RawClient` itself was closed; the zero count among idle clients and `shed` of 1 imply it. That keeps the test from depending on how the raw client reports a close after it has its answer.

The slot list needs the old pair of declarations replaced by the `_data` and test function. The comment above the test should describe both cases. The older comment about idle connections not starving checks sits just above and now describes only half of the test, so it should probably go or be folded into the new one.